While a page is still decoding, the view shows its finished top rows. For a progressive JPEG that does not help: its rows only arrive in the final pass, so the screen stays empty for most of the decode. Rows that finish after the first screenful also do not reliably show up while the decode runs. The view should put a coarse picture of the first screen up from the file's early scans, then refine it and show newly decoded rows as they land. The final page must not arrive any later than it does today.

Today `load` starts the full decode on the pool with a row sink. It waits until `wanted` rows are ready, which is `screenRows + 16` capped at the page height, and then shows the page with `pending_` set. `paintRows` draws the first `rows()` rows of the shared page through a transform it builds inline. Nothing in the view looks at the sink again until the decode ends, so rows that land later probably wait for some unrelated repaint. A progressive JPEG reaches `rows()` only during its final scan, so it gets the worst of this.

The engine side now lets a reader write in passes. `nextPass()` and `pass()`/`passRows()` track the passes, and `firstPassRows` limits the coarse pass to the rows a viewer shows first. I pass `wanted` as `firstPassRows`, so I hoist its computation above the task start. I do not let the coarse pass cover the whole page. The header says the final pass then costs no more than a plain decode's output, and a whole-page coarse pass is extra work before the real picture can arrive.

To show rows as they land, I poll with a `QBasicTimer` every `kRowsRepaintMs` (16 ms) rather than posting from the decoding thread. A queued call per row would flood the event loop, and a timer coalesces the changes naturally. `timerEvent` stops the timer once `pending_` is gone. `updateDecodedRows` compares the current pass and row count with what it last saw. In pass 0 the count is `rows()`, and in later passes it is `passRows()`, because `rows()` already covers earlier passes. It then invalidates only the changed band. In the same pass that band runs from `rowsSeen_` to the current rows. If exactly one pass ended in between, it is the old pass's rest from `rowsSeen_` to the height plus the new pass from row 0. If more than one pass went by, it repaints everything. When load sets `pending_`, it seeds `rowsSeenPass_` and `rowsSeen_` the same way and starts the timer. The bookkeeping updates even when nothing is painted (`!painting_` or no bitmap), so a later look does not repaint stale bands. Each band is mapped to device space, padded by a pixel for smooth scaling, and clipped to `rect()`.

Mapping bands needs the same stored-to-window transform that `paintRows` uses, so I move it into `pendingToDevice(target)` and have both callers use it. That transform goes through `storedToShown` with the pending orientation, so rotated pages get the right dirty rects.

A later pass rewrites rows that are already on screen. The header says the reader does that only while holding `pixelLock()`, so `paintRows` has to take the lock around `drawImage`. It holds the lock only for the draw, not for the whole painter save/restore, to keep the decoder's waits short. The header also gains the timer, the seen fields, the `timerEvent` override, and a `decodeProgress()` accessor so a test can watch the sink.

The test should prove the coarse picture comes from an early scan and not a final pass. It can spoil the second scan header of a progressive JPEG by setting its spectral selection to 0..63, which a progressive scan may not use. The decode then ends after the coarse pass. The test checks that `pass()` is still 0, and that `rows()` is at least the smaller of the screen height and 3000 but below 3000, the page height the test assumes. Together these show the coarse pass stopped near the first screen. The grabbed view at 100 % should stay close to the source pattern in red and green. Once the failed decode ends, the view should be left without a bitmap.